When a backup of a document package is made, any file whose name ends in ".xml" is treated as one whose bytes the backup may share with the live package. That holds for the package's own records, which are only ever replaced by a rename. It does not hold for files the user attached. An attached "releve.xml" can be opened and edited where it lies, and that edit then silently reaches the backup too. Backups must copy anything that is not genuinely a package record, whatever its extension, so that a backup stays a faithful snapshot.

Today copyBackup gives CloneOptions::shareSource the plain function isMemberFile, which answers yes for any path ending in ".xml". The rule it stands for is "files only replaced by rename may share bytes". That rule belongs to where a file lives, not what it is called. So an attached document with an .xml extension is shared like a record, and editing it in place also alters the backup.

I want isMemberFile to know the package's resources folder, which I get from packageResourcesURL on the source. A path then counts only if all of these hold: it ends in ".xml", it lies under that folder, and it sits either directly in it or exactly one level down in one of the record folders. Those folders are searches, simulations, graphs, analyses and budgets, named through the existing constants kSearchesFolderName, kSimulationFolderName, kGraphsFolderName, kAnalyseFolderName and kBudgetFolderName. That means pulling in the headers that declare them. Anything deeper, or in any other subfolder, is copied. If packageResourcesURL yields an empty string, nothing is shared and everything is copied. That costs space but not correctness. Since shareSource now needs the resources path, I bind it with a lambda capturing it by reference, alongside the existing sameBytesAt lambda.

Sharing is only sound if every writer of those folders really replaces a file by rename. memoriseAnalyseFile currently opens the target for writing to empty it, then calls writeXMLToURL. Truncating in place would corrupt a shared backup, so it should write whole through writeXMLToURL only. The other memorising writers probably need the same check.

Tests should cover several cases:
- an attached "releve.xml" edited after a backup leaves the backup's copy unchanged;
- records directly in resources and in each named folder are still shared;
- an .xml two levels deep, or in another folder, is copied;
- a path that only begins with the resources name, without the slash, is not matched.